On a bare X server with no window manager, a window set to stay on top with `SiempreVisible` does not stay on top. Any window the program shows later, such as a dialog or another main window, maps over it and hides it. The stay-on-top hint only works when a window manager enforces it.

Top-most windows should stay above the program's other windows in that setting too. The windows they open, and any modal dialog among them, should still appear over them. Calling `SiempreVisible` with true on a window that is already shown should bring it to the front at once, as it does under a window manager.

Today `SiempreVisible` only handles the flag. If the window already has the wanted state of `Qt::WindowStaysOnTopHint`, it returns at once. Otherwise it sets the hint one of two ways. If there is no native window yet, it uses `setWindowFlags`. If there is one, it uses `overrideWindowFlags` plus `QWindow::setFlags`, so a dialog in `exec()` is not hidden and ended. After that the code relies entirely on whoever reads the hint. Under X11 that is the window manager, through `_NET_WM_STATE`. With no window manager nothing reads it, and X stacks windows in mapping order. So the next window the program maps lands over the "top-most" one.

Raising the window once, inside `SiempreVisible`, is not enough, because the problem comes back with every later show. The program itself has to restack whenever one of its windows appears. I'll install one application-wide event filter and watch `QEvent::Show` on window widgets. I'll ignore `Qt::Popup` and `Qt::ToolTip`, since those go over everything anyway. `Show` arrives before the window is mapped, so raising inside the filter would happen too early. Instead I'll queue the raise with `QMetaObject::invokeMethod` and a queued connection, so it runs after the map request. A pending flag merges several shows in one pass of the loop into a single restack. The filter object is created lazily, is owned by `qApp`, and is held in a `QPointer` so it is rebuilt if the application object goes away.

The restack order matters. For each visible top-most window that is not itself owned by another top-most window, I raise it first. Then I raise every visible window whose nearest top-most owner it is, found by walking `parentWidget()->window()` up the chain. The active modal widget comes last, so it ends on top of its own group. A top-most window owned by another one is raised neither as an owner nor in its owner's group, since its own walk stops at itself, so neither it nor the dialogs it opens are raised.

There are some edge cases. `raise()` does not produce a `Show` event, so the queued restack cannot feed itself in a loop. A modal whose chain reaches no top-most window is not raised. Its normal stacking already puts it where it belongs. Under a real window manager the extra raises should be harmless, because the window manager keeps honouring the hint. I'd still prefer to confirm that on the desktops we support rather than assume it. Clearing the flag triggers no raise at all.

`SiempreVisible` itself needs reshaping. The early return on a matching flag has to go, because a call with true on a window that already has the hint should still bring it forward immediately. The flag-setting branches stay as they are, just nested under the "flag differs" check. After them, when the request is true, I make sure the guard exists. If the window is visible, I call the restack directly rather than queued, since the window is already mapped. Creating the guard here also means the filter is installed only once something has actually been made top-most.

A test should pin down several things. Make a window top-most, show a normal window afterwards, let the event loop run, and check that the top-most window sits above it. A dialog owned by the top-most window should stay above its owner, with the modal one last. Showing a popup or tooltip should schedule nothing. Calling `SiempreVisible(true)` on an already-flagged visible window should still raise it. Changing the flag during a dialog's `exec()` should not end that exec.